The main dialog's readouts sit in read-only line edits. A long figure, such as a huge shot count or a rate in milliseconds, can be cut off, and the user has to scroll to see it. Every readout should show its whole figure as plain static text.

Today `NewControlWidget` turns each `ReadOnlyEdit` template control into a read-only `QLineEdit` with zero text margins. `SetItemText` sets its text and resets the cursor to position 0. A figure wider than the field is clipped at the right edge, and the edit frame makes it look like an input. I am replacing it with a read-only field that is probably label-based, so `SetItemText` can use its existing `QLabel` branch and drop the line-edit branch. Making it fit matters more than looking right. So after layout I measure the narrowest readout field across `kReadoutFields` and pick a condensed, smaller font. That font is narrow enough for every text from `WidestReadoutTexts` to fit: the fastest rate just below the limit, 1 BPS in milliseconds, and the 32-bit min and max counts.

In this test, the `text` lambda casts each readout control to `QLineEdit`. Once the widgets are labels, that cast yields null and the test crashes. It must cast to `QLabel` instead, and the include changes to match. The test should still pin down that each readout field's text equals what `ReadoutTexts` gives for the engine and unit.